The main window always compares with the fixed default rules. There is no way to fold look-alike letters, leave quoted text out, or leave out boilerplate kept in files. Nothing warns when article 2 seems disguised, for example a Cyrillic "о" hidden inside a Latin word.

Users want an "Options..." entry in both editors' context menus. Their choices should be remembered between runs and used by Compare and by double-click navigation. The rules in use, and any sign of a disguise, should appear beside the percentage. If a left-out file cannot be read, Compare should stop with a warning and leave the previous result as it was.

The window's UI tests drive it as a person would. Each test builds a fresh window, and cleanup resets it, clears the clipboard and checks that nothing was reported. None of the tests touch comparison options. The window now gains a `TOptionsCommands` child that adds Options... to the editors' menus. It also gains a rich-text label, `lblResultNote`, placed after the "%" label in the bottom bar. Compare now asks `options_->CompareOptions("Compare")` before it runs and returns early if that gives nothing. The tests need to follow all of this.

Two existing pieces break first. `labelsReadAsDrawn` lists the bottom bar's label texts in order, and the new label starts with no text. The "bottom bar" row therefore gains an empty `QString` at the end. The chosen options are saved through `QSettings` under "Glenvary"/"Glenvary". If one test leaves options behind, the next test compares under them. So cleanup has to clear those settings right after the window is reset, before the clipboard and report checks.

For the main test I don't want to run a real modal dialog, because `exec` would block the test. I'll swap in the dialog through the commands object's `SetEditDialog` hook. The hook records the options it was shown and returns the ones I choose. The test then finds "Options..." in the context menu of `Editor(2)` and triggers it, which proves the menu entry is real. It checks two things:
- the hook saw default options the first time;
- `ReadWindowOptions` on the settings returns exactly what was chosen, so the choice was saved.

Next comes the disguise case. Article 1 holds a plain Latin sentence, and article 2 holds the same sentence with "d\u043Eg", where a Cyrillic "о" is hidden in "dog". With fold on, the expected results are:
- the percentage reads 100;
- the note's tooltip starts with "Options: fold;" and mentions "Signs of a disguised copy in Article 2: 1 word mixes";
- the note's visible text starts with "Options: fold<br>", since the label is two lines and cut short.

A double-click at position 17 of article 2 should select the matching passage in article 1. That shows navigation uses the comparison made with options, not the engine's plain one.

The unreadable file is the edge case I most want pinned down. I'll add "/nonexistent/template.txt" to the left-out files and set the duplicate percent field to 7 by hand. After clicking Compare I expect three things:
- exactly one warning;
- the warning begins "Compare did not run: cannot read /nonexistent/template.txt";
- the field still reads 7, which proves nothing ran.

Finally I reset every option and compare again. The default rules should give 20, and the note should start straight with the disguise warning, because that warning shows whatever the options.

A second test covers the dialog itself, built directly on the window. It should:
- give back the options it was opened with;
- ignore a second add of a file already listed;
- stop at `core::kMaxIgnoreTexts` files after twenty more adds, with `btnAddIgnoreFile` disabled;
- return default options when `btnRestoreDefaults` is clicked.

Comparing whole `TWindowOptions` values means they need equality and readable test output. That probably needs a look in the options header.